The planted-shift test case "ThousandsOfKilometresOff" is meant to show that a three-parameter fit with control points thousands of kilometres out fails and reports that it did not converge. Its planted offset should put that failure beyond doubt, so the case reliably checks that message.

Each PlantedCase carries a name, a shift method, a planted offset, a flag for swapped northing and easting, and the start of the expected failure message. "ThousandsOfKilometresOff" uses TShiftMethod::ThreeParameter with an offset of {4e6, -2e6} and expects "it did not converge: the mean residual is still ". The other component is only half as large as the first. Probably that is not far enough out to be sure the fit fails in this way. The fit might come close enough to pass, or it might fail with some other message. I would rather plant a bigger error than loosen the expected text or change the solver's iteration or tolerance settings, because this case exists to test the non-convergence message.

So I am setting both components to 4e6 in size, {4e6, -4e6}. The flag stays false and the expected message stays the same. The case still needs to stay separate from "NorthingEastingSwapped", which expects "no one shift fits the control points: point ". The test should still check that the error begins with the non-convergence text. I should also check how the offset becomes the control points, to make sure the larger offset still gives the residual the message expects.